After the precompiler strips #include directives, error positions refer to the shortened text. So line and column numbers reported to tools and hosts do not match what the user wrote. Errors must point at the line and column of the script as written, including its #include lines.

Precompile removes each #include directive in a pass and recurses. Each pass rebuilds sourceText without the directive bytes, so a position the scanner holds later only indexes the final text. The line table is rebuilt from that text, and nothing records how a byte maps back. To fix this, each pass has to note, for every directive it drops, the output offset where the drop happened and the running total removed up to that point. Those lists go into removedDirectives. LoadInline also has to snapshot the original line starts into writtenLineStarts before Precompile runs, and Clear must reset both.

To map a position back, I walk the passes from last to first. For each pass I binary-search for the last removal at or before the position and add its cumulative count. Then I find the line by upper_bound over the written line starts. A negative position clamps to zero. An empty table has to give line 1. At an exact removal point, the position moves past the directive, so it lands on the text after it. Tests should cover nested includes, a position just after a directive, and a CR LF pair.